Korvane can record a session to a file, but it has no way to play for a korvane-hall hall of fame. The hall needs each game to start from the hall's own seed. It also needs to receive the game's recording so it can replay it and list a score. Users want to launch with `--hall URL`, optionally alongside `--record FILE`, and have their scoring games entered into the hall.

Right now Recorder's constructor always tries to fopen the path it is given. If that fails it prints a message on stderr and returns without installing itself as the shell or command tap, so nothing gets recorded. ScreenSeen and SeedSeen just pass the real values through, and the recording only ever reaches the file. Hall play needs two more things. It needs the recording lines in memory, so they can be sent to the hall. It also needs to choose the seed, and possibly the screen size, before the recording sees them, because the game has to start from the hall's seed. I don't want a second recorder, so I'll extend this one. It will take an optional Writer copy that receives every line. It will also take a tap set through PutAhead, which gets first say on each start, and the chosen values are the ones recorded and returned. A recording() accessor lets the hall reach the recording.

There are a few edge cases. An empty path should mean no file and no stderr complaint. A file that cannot be opened but has a copy should still install the taps. Only when there is neither a file nor a copy should the recorder stay out of the way. Write has to call the copy before it checks for the file. main must then build the hall object instead of a plain Recorder when --hall is given, passing recordPath along. Tests should pin down that the seed comes from the hall's ticket, that a scoring game is listed with the hall's replayed score, and that an unreachable hall leaves play unchanged.